Two test files each keep their own copy of the helper that sets up a scratch game folder (the shipped data linked in, records.dat left out) and resets the globals to defaults. The copies have already drifted apart. Tests should share one set-up, so every test starts from the same state.

Both files define an anonymous-namespace EnterGameFolder that calls EnterTestDir, links QM_SOURCE_DIR/data with records.dat excluded, resets g_Config to kDefaultConfig, sets g_UnlockedLevels to 2, clears g_StartUpFailed and g_StringTable, and reloads strings through CKLoader. They differ in three ways. One copy also clears g_CommandManager and zeroes g_Score. It calls ResetLog before LoadStrings, while the other calls it afterwards. I will move a single definition into a shared header under tests/game/app and include it in both files, so that later fixes cannot drift apart again.

The merged helper should do the full set of resets, because clearing the command manager and score is harmless for the load tests. The log reset should probably come last. That way, anything LoadStrings writes cannot leak into assertions that read the log through ReadLog. I still need to check whether any start-up test depends on seeing that output. Both files keep their own includes for TestFiles and TestDir. The existing suites passing unchanged is the main check.